The first window is slow to appear. Much of that time goes into stretching the board's wood texture, filling 122 antialiased hole circles, and decoding the program icon, all before the first paint. Startup should be faster, but every pixel on screen must stay exactly as it is now. The holes especially must look identical to a smooth circle with a light grey edge, black or red, drawn straight over the wood.

Each PegHoleWidget paint now draws one antialiased ellipse. It has a light grey 1-pixel pen and no brush, inset by half a pixel. Every hole has the same size, so the filling can be drawn once per colour onto a transparent pixmap, kept in QPixmapCache, and laid on. A filling laid on clear should blend over the board exactly as one drawn there. The edge is different. An antialiased stroke over a prerendered filling would probably not give the same pixels, so I keep the edge drawn in place with no brush. The cache key has to be checked against the size and device pixel ratio, in case the screen ratio changes. Other speedups go alongside: the board stretched ahead at build time, and the icon set after the first paint instead of in the MainWindow constructor.

Because the goal is "the same pixels", the test should state that goal directly rather than trust my reasoning about blending. For a few holes, including one with a peg (3) and some without (2, 30), I grab the client area under the hole. Then I hide the hole, grab the bare wood, and paint onto that grab the old way: one ellipse with pen and brush. The two images must match exactly. That pins down the look no matter what shortcut the painting takes. It needs QPainter in the test.